Starting the tool with option f should put the FFT Graph page on the property sheet, just before About. Today that entry in the page table is still marked as not built, so option f brings no FFT page. Users need the page to capture a spectrum from the board.

The page table lists each slot with its class name, caption, enabling option letter and a factory. Slot 14, "CFftGraphPage" with caption "FFT Graph" and letter 'f', still points at kNotBuilt. So the sheet skips it even when option f is given. Now that the page class exists, the fix is to include its header and give the slot &Make<CFftGraphPage>, the same way CRFPage2 and CAboutPage are wired. That keeps the slot number, caption and letter as they are, so slot order still puts it ahead of About. I don't need any new special-case code in the shell.

I expect the shell tests to need updating. With "-frip", the page list gains "FFT Graph" and "vq::CFftGraphPage" before About. That holds both with VQ9447_UNLISTED_PAGES unset and with it set to "0". The page runs a capture thread, so one test should check that exiting mid-capture stops that thread before StopAte is sent. After that, nothing more should reach the board, and the link should be closed. The simulated board also needs a capture memory device that can be set never to trigger.